The logbook generation interface depends on Qt: the request carries a QLocale for entry dates, and the header also offers a QString helper for pilot-name characters. That makes the core unusable without Qt. Callers should be able to supply their own way of formatting entry dates. When they supply none, dates should still follow the user's short date form.

Today GenerationRequest holds a QLocale that defaults to QLocale::system(). generateLogbook hands request.locale through analyzeInOrder and analyzeSafely to analyzeFile, and writeLogbookEntry and formatEntryDate take a QLocale too. So the generation header and everything under it pull in QLocale and QString. The header also declares charactersBeyondLatin1 on QString, which only the Qt dialog should need; it probably belongs in the GUI code, and its callers still need a look. I'll replace the locale with a platform::DateFormatter, a callable from a new platform/LocaleDates.h. formatEntryDate will return std::string (Latin-1), and the analyzeFile family will default to localeDateFormatter().

The request field stays default-constructed. generateLogbook resolves an empty one to localeDateFormatter() once, then passes that reference to the workers. This avoids a Qt-backed default in the struct and avoids copying a std::function into every worker. Tests that used the German QLocale will build the formatter with a Qt adapter, qtDateFormatter. They should pin down that German dates still appear as 05.01.2008, and that an unset formatter still gives the user's short date form.